Writing a converted file currently builds the entire encoded output in memory before anything is written. For large files this means the text is held again in full in its target encoding, on top of what is already in memory. Output should be encoded and written a piece at a time. A conversion that fails partway must still leave any existing file untouched, with nothing left beside it. A newly created file must still get the permissions the umask allows.

Today WriteFileOutput converts the UTF-16 text into one CQzuMem, puts the BOM in front, and hands the whole buffer to WriteFileBytes. That buffer is a complete second copy of a possibly huge file. I want the writer to pull bytes from a producer through a sink instead. The producer writes the BOM and then encodes the units in pieces. If the producer or the sink reports failure, the writer drops its temporary file, so the old target stays as it was and no stray file remains in the folder. The early "leaves every file where it was" guarantee used to come from converting up front. Now it has to come from checking beforehand that the output charset is known. An odd trailing byte in call.utf16 still goes through ConvertCharset as a whole, so the converter decides what it becomes.

The test for the file writer should feed pieces of mixed sizes, including an empty one and ones larger than any internal buffer, and check that the joined content is exact. It should check that mode bits equal 0666 masked by the umask. It should also have a producer that gives up after writing some bytes, then check that the content is unchanged and the directory holds one entry.